The test helper that builds a throwaway home on disk is named TempFolder, and tests reach into it through string() and path() / "x". That hides its real job, laying out fixture homes with bundles and files. I want it to read as a fixture tree, used the same way across all test suites.

In OverviewViewTest, SetUp makes a TempFolder and keeps it in a unique_ptr member. makeState hands home->string() to services.make as the home path, and the scan lambda returns whatever nextSnapshot produces. Other suites already use the helper's folder(), file() and bundle() builders. So the type does more than hold a temporary directory. The name and string() undersell that, and callers also mix path() / "x" with path("x").

I am renaming the helper to FixtureTree, with root() as the root string and path(relative) for children. Keeping TempFolder as an alias would leave two names in play, so I'll switch every user at once. That covers the overview, large-files and scanned-state fixtures, the app-state scan tests, the sheet, workspace, cleanup and inventory fixtures, and the concurrency stress test. In this file only the member type, the make_unique call and the root passed to services.make change. The held-scan logic stays as it is. Tests should still show a home placeholder whose id equals home->root(), and every path used should be made with path("...").